The fuzzing harnesses leak their game Lua fixture on purpose, so at exit nothing closes the audio output and the fixture's temporary data and user folders are left on disk. Each fuzzing run should close audio cleanly before the sound library's own teardown and delete its folders, while the fixture still never gets destroyed.

Right now each fuzz entry point makes its own leaked fixture with new GameLuaFixture. One harness does it for the audio case, one builds a plain fixture and applies luafuzz::limit. The leak exists for a reason: at exit the crypto library that saving settings needs has already been torn down, so running the destructor is not an option. Because of that, the audio output stays open into the sound library's own shutdown, and the data and user directories from the fixture are never removed.

I'll keep the never-destroyed design but bring it under one static on GameLuaFixture that builds the fixture on first use and registers an atexit handler. The handler only calls stopAudioOutput and releaseAudioOutput and then remove_all on both folder paths. It does not touch settings. The handler should run before the sound library's own teardown, and I still need to check that this holds. Both harnesses switch to the shared accessor. Whichever call comes first fixes withAudio, so later calls that pass a different flag get the existing fixture unchanged. It is worth testing that after a run exits, the temporary folders are gone and no audio teardown error appears.